Several test fixtures for the 2D view each carry their own copy of the same setup: an 800×600 test window, a 64-cell world, and a View2D. The input fixture also carries its own cell-setting and event-building helpers. The copies drift (the geometry fixture skips the interval and populations), and every new fixture repeats the setup again. Fixtures should share one common setup.

View2DInfoTextTest builds its own setup in SetUp. It makes the window with MakeTestWindow(800, 600), sets the interval to 0.0625f, adds populations 1 and 2, and constructs View2D. It owns world, window and view, and Live writes age and population onto the cell directly. MainWindowInputTest repeats this same block and has its own SetCell. View2DGeometryTest has a smaller copy with no interval or populations. I'll derive these fixtures from a shared MainWindowTest that owns world, window and view and provides SetCell. Probably it lives beside MakeTestWindow. Deriving from it lets View2DInfoTextTest keep its Status and Live helpers, and Live becomes SetCell(column, row, 1, 1). The geometry fixture can simply alias the base.

One edge case is that geometry tests now run with the interval and populations set. Cell size shouldn't depend on them, but it's worth checking. The input tests' Key, Move and Closed builders go into a shared events header. The existing tests need no new assertions. They should pass unchanged, which confirms the shared fixture matches the old setup.